Comparing the short byte keys used for strata and GROUP values is slow. There are two separate copies of the compare, and both walk keys of up to 32 bytes one byte at a time. I want one shared compare that is faster on short keys. It must keep exactly the same unsigned byte (memcmp) order, or lookups and grouping will break.

Today compare_strata uses a local compare_bytes, and compare_group uses its own lambda. Both fall back to a library compare above 32 bytes: compare_bytes calls memcmp, and the lambda calls wzbcoff. At 32 bytes or fewer, both loop byte by byte and cast each byte to uint8_t. I will merge them into one inline rat_compare_bytes in the shared header. That header now needs <cstring>. For keys of 32 bytes or fewer, the new function compares eight bytes at a time using memcpy loads. On the first word that differs, it byte-swaps both words so that an integer comparison matches memcmp order. Any tail shorter than eight bytes still goes byte by byte. I assume a little-endian host here, which is worth checking. memcpy avoids problems with unaligned key offsets.

The risks are getting the byte order wrong, mishandling bytes at 0x80 and above, and the boundaries at the word edge, the tail and the 32-byte cutoff. The test should compare against memcmp for every length from 0 to 40 and every position of a single differing byte. It should use random high bytes, and it should also check that a key compares equal to itself.